Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites include blocks, long lines and the case tables, so anyone who formats a file they touch gets a large, unrelated diff mixed in with their real edit, and any automated format check fails. The port-watch test, the hot-plug test, the CSV tests, the simulated pager helper and the soak tool should be brought into the form the formatter produces. Test behaviour and every expected value must stay exactly the same.

The port-watch test file works correctly, but its layout is not what the formatter produces. The gtest header sits in its own block after the POSIX headers, separated by a blank line. Some lines run past the column limit, which looks like 100 judging by where wrapping is needed: the `startUp` signature, the `folder.add(...)` call inside the scan cases, an `EXPECT_EQ` with a trailing message, and the `fprintf` loop in the diagnostics test. The opposite also happens. The `listed.push_back(ports.add(...))` call is split across two lines even though it fits on one.

The case tables are the biggest mismatch. The scan, removal and device-change tables pack several fields onto each line in a hand-chosen way. The formatter does not keep that. Once a braced initializer does not fit on one line, it puts each field on its own line. The trailing comments on the struct members are also aligned to columns the formatter would not pick. Because of this, any edit to one of these tables today pulls the whole table into the diff.

I could fence the tables with formatter-off markers so the compact layout survives. That would leave a second, hand-maintained style that the next person has to guess at, and the formatter would have no say over those regions. I will take the formatter's output as it comes. The one-field-per-line tables are longer, but each case is still introduced by its `what` string, and the fields keep their positions in the `Case` struct. Each field's meaning can still be read from the commented member list above it. Two table rows, "a removal before any port was opened" and "the probed port had answered", fit on one line and stay packed. Those rows are the formatter's own choice, not a hand exception.

For includes, the gtest header belongs in the same sorted angle-bracket block as `fcntl.h`, `grp.h` and the `sys/` headers, because that is how the formatter groups them. The other changed test sources need the same treatment. In the hot-plug test, `gtest/gtest.h` also joins the system block, and the quoted project headers are sorted, so `eeprom_file.h` comes first and `ui/vendrel.h` comes after `ui/messages.h`. Reordering headers can in principle change meaning if one header depends on another being included first. These are ordinary self-contained headers, so I expect no effect, but a build will confirm it. The CSV tests need their initializer arrays and long `EXPECT` lines rewrapped. They also need the `replace_if` call laid out the way the formatter wants, even though that layout looks odd. The simulated pager's `sent.push_back` and the soak tool's hardware-field list and argument parsing follow the same rules.

None of this touches logic. The tick numbers, port names, `connectedAt` values, expected log lines and open sequences have to come through with identical values in the same order. A misplaced field in an aggregate initializer would still compile when the neighbouring fields have compatible types, so I will let the formatter do the rewriting rather than retyping any row by hand.

No new test is needed. The existing suites, including the umockdev-based hot-plug test where it can run, should pass unchanged. The real check is that the formatter's dry run reports nothing for these files afterwards.